When the disk fills during a track download, the track pauses, but what is left in the partial file is not pinned down. It should keep only the bytes that lie within the track's stated size, so a resume can continue from them.

Today the `CutOutput` comment says that it cuts `out` to its first `length` bytes. That reads as if the output always ends at exactly `length`, even when it holds fewer bytes. The disk-full path probably relies on cutting to the track size. If the partial file is shorter, as when the disk fills partway through a 200000-byte track, nothing should be cut or grown: those bytes are what the resume continues from. So I am stating the contract as "cuts where it holds more". Overriders of the virtual then know that a shorter output is left alone, and that this is not a failure. The implementation and its callers still need a look to confirm they act this way.

The test should cover three setups on a small tmpfs. In the first, the start watches free space. In the second, a filesystem reports extra room, so the write itself hits a full disk. In both, a track of size 1000 ends at exactly 1000 bytes. In the third, a larger track keeps some bytes. Each case must pause exactly once and report diskfull once.